After a deal, the draw pile's "CARDS REMAINING : 101" label should read with the new count standing exactly where "101" stood. Today the rewritten count lands in a fixed box near the window's corner that does not line up with the centred label, so the label can look wrong.

Today the label is drawn centred at a hard-coded 585, 117 as "CARDS REMAINING : 101". drawPileCountArea gives a fixed box measured from the window's right and bottom edges, and drawCountText left-aligns the padded count at that box's corner. Nothing ties that box to where the centred text actually put "101". So the digits can be offset from the label, or leave parts of "101" visible. I want the count area derived from the label itself. I will keep the label text and its centre, taken from the window's corner, in one place and measure the label's width in TinyFont. The count's right edge is where the label ends. Its left edge is the wider of "101" and three '8' glyphs, because wider digits must still clear the old ones. The box's height comes from the font's line height.

The count is then drawn right-justified against that edge, and the justification goes back to left afterwards so later text is not affected. drawAreaContents should use the same label pieces and the window's corner, not literals. The tests should check the whole label line after a deal ("CARDS REMAINING :  88") and when the pile runs out ("CARDS REMAINING :   0"). A single check of the line catches both misplacement and leftover pixels of "101", which a check of only the count's box would miss.